The session cannot open the mapping of balance positions to Besti@ positions for the chosen year. Other operations, and the demo data that now ships two hand-made mapping entries, need a ready mapping tied to the year's period and the current database.

Session already owns the main data module, dtm_, and the UI handle, ui_, and it exports a selection through package::WykonajEksport. But nothing on it builds the mapping. A caller would have to reach through dataModule() and assemble the period from memMain() itself. I'd rather give Session a method that returns a std::unique_ptr to a mapping::TdtmBilMapToBestia. I'll construct it from dtm_->DB(), ui_, and a mapping::MappingPeriod built from memMain()'s ROK, OKRES and DATAKONCAOKRESU(). That way the year's positions and the Besti@ positions valid at the end of the period come from one place.

The header only needs a forward declaration in wertalo::mapping. The source includes core/mapping/bil_map_to_bestia.h. Ownership passes to the caller, so each call builds a fresh mapping. The demo-data tests need updating. BILTOBESTIAMAP is no longer expected to start empty, so the special case in the every-column check goes away. A new test should pin the two BILS entries in year 14: one with ID_BILBESTIA of -1 and no symbol, and one mapping "1.1. Grunty" to A.I.1.1. It should also check that there are exactly two rows.